When a document is written with a backup, a damaged previous document can end up as the backup and push out the last good copy. A check for this exists only in copy mode, so in rename mode, or when a write fails at its final rename, both the document and its backup can end up holding the damage. The last good version must survive in every backup mode, whatever step the write fails at, and the caller should be told when the previous document was skipped.

Today `WriteOptions` has a `backup_if` predicate, and its comment limits it to copy mode: when it refuses the previous document, the old backup stays and the write goes on. Nothing like it is documented for `RenameViaTemp`, so that mode probably turns whatever sits at the document's name into the backup without asking. That is part of the problem. If the file has been damaged, the good backup is replaced by the damage. If the write then fails at its rename, the document keeps the damaged bytes as well, and the reader has nothing usable to fall back on.

Another option is to tell callers who care to use copy mode. I prefer to move the check so it applies to every backup mode, and to give it a name that says what it is: `reader_uses`, the document's own reader's test of whether a read would use the file rather than turn to the backup. Every document with a backup should pass that same test, so a write never keeps a file its reader would reject. An empty predicate keeps every previous document, as now. The caller also needs to know when the previous document was dropped, so `WriteOutcome` gets `previous_refused`. The callers that used `backup_if` need renaming, and the other stores probably need to pass their reader's test. That still needs a look.

The test should cover both modes, each run once to the end and once cut at `WriteStep::Rename`. It first rewrites a good document and checks that `previous_refused` is false and the backup holds "good 2". Then it damages the document. For the whole write it checks that `previous_refused` is true and the new bytes are in place. For the cut write it checks that the write fails and the damage is still at the document. In both cases the backup must still hold "good 2", and only "doc" and "doc.bak" may remain, with no temporary left.